Message boxes with no parent window do not end up centred on the screen under Qt 6.8. Today they are centred only when they are first shown, and Qt 6.8 reverses that move. Parentless messages, such as the farewell shown by the running copy, should appear centred on screen.

Right now the message box subclass centres itself in showEvent. It first calls QMessageBox::showEvent so the box has its final size, then calls placement::centreOnScreen whenever there is no parent widget. Under Qt 6.8 a move made at that point is undone, so parentless boxes end up wherever Qt puts them. In show(), the parentless case only adds WindowStaysOnTopHint before exec().

The fix is to place the box before it is shown. For a parentless box, show() calls adjustSize() so the size is known, then centres the box, then calls exec(). I keep the centring in showEvent only as a fallback: I record size() before the base showEvent runs and centre again only if the size has changed since, because in that case the earlier position is no longer centred. The fallback still runs into the Qt 6.8 problem, but that only matters when the size actually changes. A test should show a parentless box and check that it is centred on screen, and check that a box with a parent is not moved.